Answers from platform services such as WeChat authorisation can currently arrive at no fixed time, possibly in the middle of a frame. They should arrive in the next frame. Web replies owed to a layer that has left the scene or been destroyed should be dropped, not delivered to a dead layer.

Right now AddNextFrameToDo is the only way to get a call into the Director's NextFrameCalls phase. It is tied to a layer. Its hook lambda captures `this`, erases its id from m_vcNextFrameHooks, and retains and releases the layer around the call. Work that belongs to no layer, like the platform's later answers in OsApiBase, has no way in. I'll pull the hook mechanics into a file-local helper that gives the hook id to the call. That keeps the same-frame wait (duringFrame plus requestFrame) in one place. On top of it I'll build a free YndRunNextFrame and rebuild AddNextFrameToDo so its bookkeeping and retain/release stay as they are. YndInstallPlatformAnswers hands that poster to OsApiBase through SetLaterCallPoster, and RunProgram calls it once at start-up.

For web replies, the layer tells YndWebClient to forget it. It does this both in onExit and in the destructor, and only when the client is still alive, because at shutdown the client may already be gone. A test should check three things: a call posted mid-frame runs on the following frame, not the current one; a posted call runs once; and a layer that exits before its reply arrives never gets CallBackAsyncHttpRes.